The party store's check of an intervener's NIF goes through the document guide class, so the parties layer depends on the document layer just to validate an identification number. The parties code should check NIFs without depending on the document layer, and the accept/reject behaviour should stay exactly as it is.

Today `CMantenimientoIntervinientes::Comprobar` includes GuiaDoc.h and calls `CGuiaDoc::Es_Documento_Identificacion_Valido(p.Nif, false)`. A failure gives "El NIF … no es válido". The check is pure string logic: nine characters, DNI/NIE/K-L-M or CIF with its check character. It needs nothing from the document class, yet it ties the party store to GuiaDoc.h. That header is heavy, and the store sits below the document. I move the check into the base layer as a free function, `DocumentoIdentificacionValido`, declared in Funciones.h next to `Tratar_como_NIF`, which this file already includes. Then the GuiaDoc.h include here can go.

I keep `CGuiaDoc::Es_Documento_Identificacion_Valido` as a thin forwarder, because the forms probably still call it alongside the document's other checks, and renaming every caller is churn for no benefit. The identification tests should call the free function directly. They should still cover shape and stray bytes, including a string that starts with an embedded NUL, and `soloPersonasFisicas` refusing a CIF, so both entry points give the same verdicts.